The source's global state is a grab bag. The single `g_source` structure holds TWAIN session state, the camera window handle, the file browser window, the browser's saved directory, and transfer bookkeeping. Anything that needs one of these pieces ends up depending on all of them, including the file browser, the camera window code and the tests. Each piece of state should belong to the module that owns it: the browser directory to the file browser, the camera window handle to the camera window, and transfer state to the transfer code. The source session tests should keep passing against that new layout.

Today the source session tests reach into `g_source` for things that have nothing to do with TWAIN state. They compare `g_source.cameraWindow` against nullptr to check that MSG_ENABLEDSUIONLY and refused strangers created no window. They use that handle to build a WM_MOUSEMOVE message for the event-routing test. They write into `g_source.savedDirectory` to check that every DS_Entry call, even a refused one, restores the browser's directory. These tests only pass because everything lives in one struct.

The state is moving to its owners. The directory scanner now defines `g_browserDirectory` with the same `SAVED_DIRECTORY_SIZE` bound. The listing code copies a path into it only when the path is shorter than that size, and clears it otherwise. `restoreWorkingDirectory` in DS_Entry still does nothing when the first byte is '\0' and calls SetCurrentDirectoryA otherwise. The camera window handle becomes `g_cameraWindow.window`. DS_Entry reads it through `cameraWindowHandle()`. The file browser window becomes `g_fileBrowserWindow`. Transfer bookkeeping moves to `g_transfer` and `pendingEnd()`. Parts of `g_source`, such as `state`, `conditionCode` and `parentWindow`, are still used by the fixture, so I only repoint the fields that move.

For this test file, I include "file_browser/directory_scan.h" next to "twain/source_lifetime.h" so `g_browserDirectory` is declared. Then I switch each use. The two nullptr checks and the MSG construction use `g_cameraWindow.window`. The directory test copies into and clears `g_browserDirectory`. The clearing at the end still matters because the global outlives the test. The fixture's SetUp also clears it, but leaving a removed directory in place would make later DS_Entry calls try to move into a path that no longer exists. The header declaring `g_cameraWindow` has to be reachable from here. It probably comes in through "source_session.h" or the camera window headers, and I need to confirm that when building.

The tests should pin down the same behaviour as before, now against the new owners. Opening and enabling with UI-only leaves no camera window. A stranger's calls leave the state open and the window null, and keep the application's condition code. Events aimed at the camera window are consumed as TWRC_DSEVENT with MSG_NULL. A refused MSG_CLOSEDS from a stranger still restores the saved directory. A directory that has vanished does not make a later DAT_XFERGROUP get fail. No assertion changes meaning. Only where the state lives changes.